The window-list dialog lists open documents only by file name. A read-only copy and a normal document with the same name look identical, so users can't tell them apart. The list should name each window exactly as its title bar does, including the copy, read-only or restored marker.

Right now TMainForm::UpdateDocumentCaptions builds each title inline. It starts from doc.FileName and wraps it with FormatMsg using msgCopy, msgReadOnly or msgRestored, depending on dsOpenedAsCopy, dsReadOnly or dsRestoredFromSafeCopy, checked in that order. ShowActivateWindowDialog pushes the bare FileName instead, so the two disagree. I could copy that state logic into the dialog adapter, but two copies would drift apart. Instead I'll pull it into one DocumentCaption(const TDocument&) function. The adapter already includes document headers, so it can live there and be declared in its header. The main form then calls it, and so does the window list. The order of the checks, the ASCII-template/UTF-8-name comment and the plain-name fallback all stay as they are.

The test should open a file and a new document, and mark the file dsReadOnly. It then refreshes the captions and intercepts the dialog's captions. It should check that they equal the forms' window titles in document order, and that one of them reads the name plus " (read-only)".